A kernel launch can happen while a thread is ending, from one of that thread's thread_local destructors. The tracer's per-thread state may already be destroyed by then: the list of gates the thread holds, and the start counter values read at launch entry. That launch then uses a destroyed object. Its counters are lost, and the gate may stay held by a thread that is already gone. Such late launches should still record their counters and open the gate. When the thread truly cannot give the gate back, the launch should skip tracking instead of waiting or misbehaving.

Today `Take` and `Release` go through `Gates()`, which returns a function-local `thread_local GatesOfThisThread`. The launch hook keeps the start values in a plain `thread_local std::map`. The language destroys thread_locals in reverse order of construction. Say a thread_local is made before the tracer's per-thread state and launches from its destructor. It runs after that state is gone. `Gates().Add(state_)` then touches a destroyed vector, and the matching exit reads a destroyed map. The gate entries recorded for the thread are also why a dying thread's held gate gets opened, so losing them can leave the gate held.

I will move both pieces of state onto the `ThreadExitLocal` helper. Its `Get` creates the per-thread object, and it probably outlives ordinary thread_local destructors. It returns null once the thread is past its thread-specific clean-up or no slot is left. `Existing` only looks the object up. An alternative is to leak the objects or make them trivially destructible. That would leave nothing to open held gates at thread end, so I keep a destructor that runs at the very end.

`Take` asks for the slot before doing anything. If there is no slot, nothing could release the gate on this thread's exit. So it calls `Disturb(session)` and returns a new `kUntracked` entry without waiting. The header comment needs to describe this case. `Release` uses `Existing`, so it never creates state just to remove an entry. In the hook, the map is fetched before the gate is taken, so an allocation failure leaves the gate open. If that fetch returns null, the launch reads no counters. The exit path and `EndOfLaunch` use `Existing` and tolerate null. I will add a test with a thread_local whose destructor delivers the exit of a launch entered later on that thread. It should pin that the deltas are stored and that the gate ends unheld.